The tests can check only the PNG the host renders itself. Nothing shows that the PDF and EPS files it writes look right when another program opens them, or that those programs accept them without complaint. This matters more now. PDF and EPS can hold either the page or only the art, and export warns about objects that fall off the page. I want the tests to open each exported PDF or EPS in independent readers, fail on any message those readers print, and compare the result with the host's own render. The comparison must allow for antialiasing differences.

This test-support code can already read a rendered PNG for bars and decode barcodes. It has no way to look at a PDF or EPS through eyes other than cairo's own. The renderer is moving its PDF and EPS output behind a page writer of its own and gains an art extent, so the tests need an outside check. I want three kinds of reader: poppler through pdftoppm (splash), poppler through pdftocairo, and Ghostscript for EPS. The two poppler backends interpret a file differently, and a file that only one of them accepts is still a broken file.

Each rasterizer should return what the tool wrote to standard error, plus a note of a non-zero or abnormal exit status. A clean run then returns an empty string, and a test can simply expect "" and see any warning verbatim when it fails. That matches how the deferred-flush code reports failures as a string. I run the command through popen with "2>&1 >/dev/null". Redirections apply left to right, so stderr goes to the pipe and stdout is discarded. File paths go into the command line wrapped in single quotes, with embedded quotes escaped, so temporary directories with odd characters survive the shell.

There are two tool quirks to handle. pdftoppm and pdftocairo with -singlefile append ".png" themselves, so I pass the target path with its extension stripped. For EPS, Ghostscript runs with -dEPSCrop so that the image is the bounding box, which is what the art extent promises. It also gets text and graphics alpha bits so its antialiasing is in the same ballpark as cairo's.

A cropped EPS raster has no border. That can defeat the barcode decoder, which probably wants a quiet zone, and it makes the image harder to compare against a page render. So I add a helper that pads a PNG in place with white on all sides. It writes an RGB24 surface over the original, and I free every surface before throwing on a write failure.

The comparison cannot be exact. Different rasterizers antialias edges and round half-pixels differently. I compare on gray (the mean of R, G and B) and count a pixel only when the two images disagree there and one image's value lies more than 48 levels outside the minimum-to-maximum range of the other image's neighbourhood within the given radius. Checking both directions catches ink missing from either side. A small shift of an edge then costs nothing, while a missing stroke or a wrong colour still counts. Only the overlapping width and height are compared, so a test must check the image sizes separately where they matter. The gray helper reads 32-bit pixels, which holds for the formats cairo loads PNGs into. I flush the surfaces before reading their data.

Tests built on this should pin down several things. A PDF exported at page extent should rasterize with empty errors under both poppler backends and come out essentially no pixels apart from the host's PNG at the same dpi. An EPS at art extent should rasterize cleanly under Ghostscript and match the art's ink. Barcodes should still decode from the padded EPS image. The new headers, cstdlib and string, come along with these helpers.